The "Bestellformular als PDF" button has two problems. The order form PDF comes out at the standard page size and not at the custom 299.8 × 212 size the code asks for. A quick double-click also starts the export twice, so the file is written twice. The form should have the intended page size, and one click should start exactly one export.

In WriteOrderForm the code calls i->SetPdfPageSize(297, 210) before OpenPdfDocument. Only after the document is open does it switch the writer to kPaperCustom and set a height of 299.8 and a width of 212. From how the writer behaves, those later setters only apply to pages added after them, and no more pages are added, so they have no effect. The form keeps the 297 × 210 size. Moving the setters to some other point after opening would still depend on when the writer adds pages. The simpler fix is to pass the custom dimensions to SetPdfPageSize before the document begins and drop the three post-open calls. I'll pass the height and width from the post-open setters, in the same argument order as the existing SetPdfPageSize call, and leave a comment so nobody moves them back. It is still worth checking that SetPdfPageSize accepts fractional millimetres and does not truncate 299.8.

The button is connected straight to BitBtnBestellformularPdfClick. A second click that arrives while the first export is still running starts another export. I'll use the same per-click guard that the other PDF buttons and link widgets are getting, called right after the connect, and not put an ad-hoc flag in the handler. A test should check that the generated PDF's first page has the 299.8 × 212 dimensions, and that two clicks in quick succession produce a single export run.